The English texts a user sees are written inline across the engine, scan and run code. Among them are the notes on names that can't be held here, the "Fetching"/"Sending" progress, and notes like "This file can't be read." Because they are scattered, they can't be listed, checked or translated in one place, and the same phrase is typed several times. These user-facing texts should come from one shared place so they can be localised and kept consistent.

Today check_name_here returns a file-local constant kCantUseHere when is_valid_path fails. On folding file systems it builds two near-identical sentences inline: one for a file with the same name in other capitals, and one for a parent folder found through parent_folders. Each embeds the existing name in parentheses and ends "This computer can't hold both." The scanner has its own constants for bad names and unopenable folders, and the fetch and hydrate paths each spell "Fetching " themselves, as the send path spells "Sending ". I'll move this file's texts into the shared shown_texts header and build the capitals messages from three pieces: the file or folder lead, the existing name in parentheses, and a shared ending. That keeps the conflicting name outside the fixed text, so a translator never sees it.

For this file, the logic and the order of checks stay as they are. The fold flag still gates the capitals checks, and the file check still comes before the folder loop. The pieces need the right spacing and punctuation, since the ending now carries the full stop and whatever follows it. A test should pin the exact joined message for both the file and the folder case, with the existing name inside the parentheses, and should confirm that an invalid path returns the shared can't-use text.